The large-history import benchmark times only the front half of an import: decoding, line splitting, layout detection and conversion. The import review dialog and the commit into a portfolio are now reachable from the main window's CSV, QIF and OFX commands. Neither has any measurement, so a slow review refresh or a slow commit on a big broker file would go unnoticed. I want the same benchmark file to also time what the review recomputes after each conversion and what a commit into a portfolio costs. The commit case should include re-importing a file whose rows are all already present.

The benchmark file today builds a large broker history. It measures the full path from text to an ImportResult (convertOnly among them) against a bare pass that only splits the text into lines. Each run stops once the converted rows exist. The expensive work the user meets after that happens in the review dialog and in the commit, and none of it is timed.

Both new cases need a converted result to start from, but conversion is already measured and should not be counted again. I plan to convert once into a function-local static ImportResult and reuse it. The review case copies that result each iteration, because applySymbolAssignments changes the rows and the review redoes that step too. I give it one symbol assignment, SOME OTHER FUND to SOF. It then walks the rows as the dialog would. It keeps rows where inAccount(row, "") holds and counts them all. It builds reviewCellText only while the count stays within kReviewListedRows, for every column up to kReviewColumnCount. Last it produces reviewStatusText. I feed the character total and the status text to DoNotOptimize so the compiler cannot drop the text work. I could call the dialog directly instead, but that would pull Qt into the benchmark. Calling the pure helpers keeps it headless.

The commit case builds a fresh DataStore each iteration with a portfolio named "Brokerage". It commits the whole result, then commits it again, using sharesHeldAt for held-share lookups. The second pass makes every row a duplicate, so duplicate detection against an already full store gets measured. That is the case most likely to grow badly with history size. I fix the run at three iterations, since each one commits the whole history twice and the automatic iteration count would take too long.

The file needs new includes: held_shares, import_commit, import_review and datastore. Both cases report a rows counter so timings can be read against history size. These benchmarks time the steps but do not check results; whether the second commit really adds nothing should be pinned down by a unit test of commitImport, not here.